Dead helpers remain in the link-building and page-listing code: per-file wrappers for a single link row and a not-public check, plus page-level extraction and dump-path statics. They duplicate what the builder and list functions already do, clutter the headers and invite drift. The API should shrink to the paths actually in use.

Right now IsNotPublic reads a file's sharingLevel value and applies anyDigitAboveZero to it. BuildLinkRow builds one LinkRow by running a LinkBuilder with the Link, Caption and Warning flags, and only appends the warning when NotPublic is true. BuildLinkList already covers the real use with its own builder, so both helpers are probably unused. On SDPage, ExtractListCode, DumpPath and PageText look orphaned as well, and DumpPath is the only reason the AppInfo include is there.

I'll delete all of them rather than keep thin wrappers. The one useful piece of documentation, that a value without digits counts as public, moves onto LinkBuilder::NotPublic so it isn't lost. Before deleting I still need to grep the project for callers, including tests that may call BuildLinkRow or ExtractListCode. Tests of BuildLinkList should keep pinning the rule that a missing warning goes with public files and that a sharing value without digits is public.